Surface entries and the draw state have behaviour that nothing in the surface tests pins down. Nothing checks which pixel format an entry's flags select, when an entry lands in system memory, or how z-buffer requests behave when the requested state already holds or the entry is not drawable. Nothing checks what happens to the draw area when the draw target changes, when a bad handle is selected, or when the window sits partly off the desktop's left edge. Tests for each of these are wanted so that later refactors cannot quietly change them.

The surface layer chooses a format index from a flags struct, decides where each entry's memory lives, and manages an optional z surface per entry. The draw state keeps a draw area and target size that the selection code updates. Each of these is a set of small rules that is easy to break, and none has a direct test. I want a new block of tests in the existing surface test file, next to the front-screen round-trip test, using the same `Road` fixture that the other tests use.

For the entries, `PickSurfaceFormatIndex` should give 7 for 32-bit drawable flags and 4 for 16-bit flags with alpha test. An entry created with the alpha flag should get a memory image (`memImageMode` 1) and have `systemMemory` set, even though `Road(false)` probably means hardware rendering. An entry 700 pixels wide is wider than the screen, so its surface should report `DDSCAPS_SYSTEMMEMORY` in its caps. I read the caps from the surface itself rather than from our own flags, because that is what actually reaches the lower layer.

The z-buffer rules are the subtle part. `AttachZBuffer`'s second argument requests a state, and asking for the state the entry already has must return 0. After the two requests on the wide entry there should be a z surface. If I then clear `drawable`, the request that matches the current state should still return 0, but the request that would change it should fail with -1. Restoring `drawable` lets that same request succeed. I flip the flag directly on the looked-up entry instead of creating a second entry, so both cases run on the same surface. Both entries are deleted at the end so later tests start clean.

For the draw state, I set a clip area on the back screen and then switch to the front screen, which has the same size, so the area should stay. Switching to a 100×50 graph should reset the area to the whole target and update `targetHeight`. Selecting a handle that names no graph should return -1 and leave `QueryDrawTarget` on the previous target. The last case covers a window whose client rect starts 30 pixels left of the desktop. A full-window clip on the front screen should then start at 30, where the visible desktop begins. I change `GetMainWindowState().clientRect` directly and call `TakeClientRect` afterwards so later tests see the real rect.

In short, the tests should fix exactly these points: the two format indices, the memory placement for alpha and for over-wide entries, the z-buffer return codes, and the draw-area, target-height and unchanged-target results. The lower display layer also probably needs a matching check that a clipper keeps primary blits inside the window. That belongs with its own tests, not here.